When Decrypt's AES-GCM call fails, it tells a cipher that never started apart from data that did not authenticate by checking whether the error text begins with "aes-gcm: ". Callers should be able to tell these two failures apart by the error's identity, not its wording. The error texts must stay exactly as they are.

Today AesGcmSeal and AesGcmOpen return plain text failures. These cover a key that is not 32 bytes, a nonce that is not 12 bytes, a sealed message shorter than the tag, and "aes-gcm: " plus OpenSSLError() when the context cannot be created or initialised. Decrypt sorts these from a tag failure by matching on that prefix. If any message is reworded, or an authentication error ever gains the same prefix, the log silently says the wrong thing. The project already uses base::Sentinel with base::Is for this job, so I'll declare a sentinel for cipher setup in the header, next to the GCM constants. I'll also say in the comment that it covers failures before any data is read.

In the implementation, a small helper will build "aes-gcm: {why}" carrying the sentinel. That keeps every message byte-for-byte the same. Decrypt then switches to base::Is. The tag-authentication failure must not carry the sentinel. A test should check each setup case (bad key length for Seal and Open, bad nonce, message too short) for both its exact text and for carrying the sentinel. It should also check that a tampered ciphertext fails with "cipher: message authentication failed" and does not carry it.